The real-time test checks that the VST2 plug-in's processReplacing neither allocates memory nor takes a lock. Today it only plays a single note with a pitch bend on one voice. The engine can now play several voices, with MPE, per-channel bend, pressure and timbre, and the sustain pedal, so a whole new audio-thread path goes unchecked. Extend the test so the same allocation and locking guarantee holds when a patch runs 16 voices under MPE and chords take voices from one another. The single-voice case must stay covered.

The test as it stands builds a patch state in JSON, loads the plug-in, and feeds it a fixed event list: a note on at key 64, a pitch bend, and later a note off. It plays 400 blocks and sends notes or the release at set points in each hundred. The replaced allocator and the mutex hooks count what happens while the flag is on. At the end it checks that the counting allocator really reaches into the plug-in by asking for a chunk. None of that touches the voice code. With one voice the engine follows only the last-note state, so the voice array, voice stealing, sustain bookkeeping and MPE channel handling are never exercised under the counters.

I want the same measurement run twice, once as before and once with the voice features turned on. I will not copy the test body. I'll move it into a helper, play_counted(bool voices). It resets allocations, frees and mutex_calls at the start, because two runs in one test would otherwise carry counts from the first run into the second. The only state difference is appending "voices": 16, "mpe": 1 and "voice.position": 1 to the patch JSON when voices is set. The test itself stays a thin wrapper that skips when counting isn't possible and wraps each call in SCOPED_TRACE, so a failure says which run broke. Because ASSERT_TRUE inside a void helper returns only from the helper, a failed plugin load still shows up as a failure and the second run still happens. That is acceptable.

For the voiced run the events have to push every branch. The run starts with the sustain pedal down, CC 64 at 127 on channel 0. Then come 17 notes, which is one more than the 16 voices, so at least one voice has to be taken. The notes are spread over member channels 1 to 15 with channel = 1 + k % 15. Two notes therefore share channels 1 and 2 with different keys, which also exercises the key = note + 256 * channel mapping. Each note gets its own bend, channel pressure and CC 74 timbre on its channel, at offsets k+20, k+40 and k+60. With k up to 16 the latest of these lands at offset 76, so the buffer must be at least 77 frames long for them to stay inside the block. I should check that against the block size the helper already uses. The release sends the matching note offs and then lifts the pedal at offset 30. That runs the sustained-notes-released-at-pedal-up path inside the same block as note offs arriving under the pedal.

EventList is built from a vector, so I build the MIDI message vectors first and construct the two EventLists afterwards. The rest of the loop, the energy check and the chunk read stay as they are. So each run still asserts the plug-in actually made sound, which guards against the voiced patch silently failing to load its sound file.

Edge cases worth the thought: the data bytes must stay under 128. Here 40 + 16 = 56, 3 * 16 = 48 and 5 * 16 = 80 are all fine. Channel 0 is never a member here, so every member message goes to channels 1 to 15 of the lower zone, which the patch switch enables.

The soak test and the MidiStatus unit tests cover correctness of voice assignment, the pedal and zones. This test only pins down what the audio thread does: zero allocations and zero mutex calls during processing with 16 voices, stealing, the pedal and per-channel MPE data, in addition to the original single-voice case.